Serve and the interactive shell both build a serve listener for the unit they own, wiring submission and metrics to that owner's service. Each does it by hand, in two copies of the same lambdas. The copies can drift apart, so the shell might come to serve differently from `serve`. I want one shared path for building a listener from an owner, so both commands stay identical in what they offer other clients.

Right now runServe builds a metrics lambda that calls runAndWait on the dispatcher to read owner.service().metrics() on the owner's thread. It then calls ServeListener::make with a submit lambda that forwards into owner.service().submit. PortChannel's constructor repeats the same two lambdas inline against owner_, capturing `this`, and passes nullptr for `why`. The only real differences are which owner is used and whether a failure reason is collected. I'll add a static ServeListener::forOwner that takes the HeadlessOwner, its loop, the options, the env and `why`, and builds both lambdas from those. To keep the header light, a forward declaration of HeadlessOwner is enough there. The lambdas capture the owner and loop by reference, which is fine as long as the owner outlives the listener. In PortChannel that holds because owner_ is declared, and so initialized, before listener_. That lets me move the listener into the member initializer list. The shell file then no longer needs the ui_dispatcher include, which I should double-check.

Behaviour must not change. Serve still validates the options before the unit is touched, and still exits with kExitUsage carrying `why`. The shell still passes nullptr. A test should check that metrics and submit still reach the owner's service through both paths, and that a bad option still makes serve fail with usage.